Arcs, pies, chords and ellipses with bounding boxes near the coordinate limits (around ±2^30) make the arc step count overflow its integer conversion, which is undefined. Such huge outlines should get a defined, cheap step count, so that drawing them costs about what moderate shapes cost.

ArcPoints picks its step count by casting (rx + ry) * sweep / 4 to int32_t and then clamping it to 4..720. For a box reaching to ±2^30, rx + ry is about 2^31, and a sweep of up to a full turn takes that product well past INT32_MAX. Converting a double out of range to int32_t is undefined behaviour, so the step count for these shapes depends on the platform. On x86 it probably comes out as INT32_MIN and gets clamped to 4, but nothing guarantees that.

I'll keep the length as a double and cast only when it is below INT32_MAX. Otherwise I use 4 steps. Clamping the double before the cast would also be defined, but it gives 720 steps. On a small surface the curve of an outline longer than the coordinate range can't be seen, and each step adds to the fill's work. A NaN length fails the comparison, so it also gets 4 steps. The clipping test should check that thousands of huge shapes cost at most a small multiple of moderate shapes drawn through the same surface.